Today one bound caps every lingering connection. A flood of cheap requests from clients without the session token can push out a capture download that just finished. Ending it that soon resets the connection while megabytes of the archive still sit in its socket, and the reader loses the end of the archive. Streamed downloads need their own cap, so that a flood of kept-whole answers cannot evict them.

Right now LingeringConnections::Add ends the sending side and appends the connection. Then, while the total exceeds limits_.connections, it ends and erases the front entry, which is the one lingering longest, whatever kind it is. A streamed archive's tail can sit in the socket's send buffer for seconds after the last byte is handed over. So when kept-whole answers from an unauthenticated flood evict it, the socket resets and the reader loses that tail. I'll record each entry's Response kind. I'll count only entries of the same kind as the newcomer and bound that count by limits_.streams or limits_.connections. While the count is over the bound I'll end the oldest entry of that kind, found with find_if over the list, which stays in time order.

Adding one entry can only push its own kind over the bound, so checking just that kind is enough. A single global cap with priority eviction would still let a flood fill the whole list. Outside this file, the callers need the new argument. ConnectionLoop derives it from OutgoingResponse::Streamed(), so the response must remember that KeepStream succeeded. The fake sockets need send buffers, so a test can show that a flood of kept-whole lingerers no longer resets a streamed one, and that streams past their own bound still end the oldest stream.